The "non" puzzle reader accepts clue lines with more numbers than the line has room for. A row of width 5 can list ten clues, and the error only surfaces later as a vague goal mismatch or an unsolvable puzzle. A line with thousands of tiny numbers also builds a large list before anything objects. Such files should fail with a clear message that names the row or column and the line it came from, and matches what the other clue formats now say. The goal check should also reject a disagreeing goal before building the picture.

At the moment readClueLine hands each row or column line to parseClueNumbers, which only checks characters and the value bound. Nothing ties the number of clues to the line's length. A line of n cells holds at most (n + 1) / 2 blocks, so anything beyond that is a malformed file. Today it is only caught indirectly, if at all. readGoal also stores the goal as an owned string, builds the full picture row by row, and only then asks reading.clues.isSolvedBy(gridOfPicture(goal)). So a wrong goal pays for two grids before it is rejected.

The shared parser now takes a length and stops as soon as a line would go past maxCluesInLine(length), reporting tooManyCluesMessage. That keeps the wording the same across the nin, binary and tournament readers. The twist in this format is that the "rows"/"columns" keywords may come after the clue lines, so the width or height may not be known when a clue line is parsed. I pass reading.width for rows and reading.height for columns anyway. When the size is not yet set, maxCluesInLine falls back to maxCluesInAnyLine for a negative length, which still bounds memory. I need to check how an unset width is stored. If it is 0 rather than negative, the bound would collapse to one clue and wrongly reject valid files, so that has to be confirmed before relying on it.

Because early lines may have been read under the loose bound, finish() checks again once the size is known. For that I record the line number of each clue list in rowLines and columnLines as it is pushed. checkClueCounts then walks each list, compares against maxCluesInLine(length), and reports the offending line with a "row N" or "column N" label. It runs after the count checks, so the lists and the line vectors have the same length as the grid. Indexing lineNumbers[i] relies on every emplace in readClueLine being paired with a push_back, which I keep together.

For the goal I switch to cellsMatchClues, which checks the raw "01" text against the clues directly. The picture is then built only for a goal that already agrees. I want goalText to become a string_view into the content being parsed rather than a copy. That is fine only if the content outlives the reading, which holds while the view is read inside finish. cellsMatchClues also checks that the cell count matches rows times columns and that the clue list sizes match. So readGoal must run after reading.clues.rows and columns are set, which I should verify in finish's ordering.

Tests should pin several cases: a row line with one clue too many is rejected at that line when the size comes first, and also when the size comes after the clues, where the rejection comes from finish with the right line number. A line with exactly (n + 1) / 2 clues still passes, and width 1 or 2 allows one clue. Column messages use the height. A disagreeing goal still reports "goal does not agree with the clues" on the goal line.